When a folder descriptor redirects the listing to another directory but has no ACTION line, picking a listed file or folder goes wrong. The file is resolved against cwd, and entering a listed folder looks for it under cwd, where it does not exist. Entries should resolve and open in the directory they were listed from. Going up ("../") should still return to where the descriptor was entered.

Right now entryDirectory returns the descriptor's directory only when action.count() > 0, so a descriptor with only FILTER and DIRECTORY lists entries from one place but reports cwd as their home. changeDirectory has the same gap: for a non-"../" entry it appends the name to cwd, even when the entry came from the descriptor's directory. Keying off the action is the wrong signal. What matters is whether the list currently shows a descriptor's listing. So I'll track that with a member flag. enterDescriptor sets it once it has opened the file. The plain listing path in changeDirectory clears it, at the same spot that resets action.

When going into a folder from a descriptor listing, cwd first becomes directory and then gets the name appended. Going up keeps using cwd, so leaving the descriptor listing lands back at the folder the descriptor's folder was entered from. The constructor must initialise the flag to false.

A test should use a descriptor with no action that points at a roms/ subfolder. It should check that entryDirectory reports that subfolder, and that entering saves/ goes to roms/saves/. It should also check that "../" from there returns to roms/ with saves/ selected. The expected output is the sequence of "Changed to" lines.